Azerbaijani "as soon as" clauses, made of an -(y)an participle followed by "kimi" (for example "Atam gələn kimi, biz yemək yedik."), do not translate as a clause of their own. They should come out as "As soon as my father came, we ate food.", with the subject and tense right.

Right now `personalParticipleClauses` handles only participles whose codes begin with `kParticiple070`, meaning the ones that carry a person, such as "bildikləri kimi" and "getdiyindən sonra". The bare -(y)an participle (`kVerb022`) followed by "kimi" never gets to that code path, so "gələn kimi" is left as loose words. I'll catch that pair before the existing check. The subject is taken from the word before the participle when that word is a pronoun, a plural pronoun, or a noun that is bare or has a possessive ending (which gives "my father"). Bare common nouns get "the". Capitalised names stay as they are. With no subject word, the subject is "he". The tense comes from the main verb: if it is simple past, use the past form; otherwise use the present, with third-person -s except after I/you/we/they.

The edge case is a complement of the participle, as in "evə çatan kimi". I can't cheaply build "as soon as he reached home", so in that case the helper returns false and the words are left untouched instead of being mistranslated. The merged word takes the comma from "kimi", or a comma by default. Tests should cover a possessive noun, a pronoun in the future tense, a name, and a bare noun, alongside the existing cases.